The report window should show a fixed order: the diff header, then the comparison report, then any notes from a parse that stopped early. When the two units are alike it should show only the header. Notes there would make an empty report look like a real one. Once the comparison's tree is dropped, no notes should be left over. This arrangement needs to be built in one place that tests can check. Otherwise the window and the comparison can disagree about what the user sees, or a stale note can survive.

The comparison runs both units, builds a tree, and the existing test shows that units alike give an empty tree. The window's text is a header for the two paths, the report, and possibly parse notes. My guess is that the window assembles these pieces itself today. If so, nothing ties their order together or stops notes from showing when there is nothing to report. I want the comparison to produce the whole line list from the two display paths. Each piece should come from the same helpers the window would use: the diff header builder and the note builder over the old and new sources. Then a test can check the window's text directly instead of trusting the UI code.

Two rules matter. When the units are alike, the notes are left out, even if a parse produced some. When the tree is dropped, asking for notes gives nothing. Both rules should live with the comparison's state, not at the call sites. Every place that renders the report then follows them without repeating the checks. The window code probably needs a look so it uses the assembled lines and does not add notes a second time.

The test covers three cases. In the first the units differ and both parse. In the second the units are alike. In the third the units differ and the new one has a stray closing parenthesis inserted into its interface section, so its parse stops. For each case the test checks several things. The output starts with the header exactly. Lines beyond the header appear only when a change is reported. Notes exist only for the stopped parse, and the output then ends with exactly those note lines. After the tree is dropped, notes are empty in every case.